The R20 report can only be saved as a PDF or printed. The plant's quality staff need its data as a spreadsheet, with an optional sheet of the stock lots behind each exits row, so they can check and chart it. The workbook file needs the same care as the PDF: written whole, and never overwriting a file that is not an earlier workbook.

Today the output-file header knows a single format, pdfFormat(). A target is replaced only when it is a regular file whose first bytes are that format's magic, and OutputFile hands the writer a QIODevice. A workbook is a zip archive, so I give it its own OutputFormat with "PK\3\4" as the leading bytes and the name "XLSX". That way checkOutputTarget refuses a PDF or any other file standing where the workbook should go. The spreadsheet library writes its own archive by file name and not through a device, so OutputFile has to expose the temporary file's path. I could have bypassed OutputFile and written straight to the target. That would lose the write-then-rename and the target check, so I keep OutputFile.

A library failure must still produce the same OutputError naming the target, which is why I add fail(), forwarding to the private fail. Around this, the command line gains --xlsx and --xlsx-lots, the preview window gains a tool button, and the --timings line gains a spreadsheet phase. Tests should cover four cases: the workbook alone with three sheets, four sheets with lots, the workbook written beside the PDF, and a PDF sitting at the workbook's path refused with exit 5 and left untouched.